When a CD is ripped to WMA, we have no check that the file carries the disc's metadata as the other formats do. We want the whole-rip test to confirm that the WMA output holds title, artist, album, date, track number, album artist and genre, so that regressions in WMA tagging get caught.

The whole-rip test in RipJobTest checks the ID3v1 tag of one output, including genre 123 as "A Cappella". It makes sure the prompter showed nothing, and later it checks the FLAC and Ogg fields and ReplayGain. Nothing reads back what the WMA utility wrote into Two.wma. I want an independent reader instead of trusting the encoder. ffprobe can print format tags as plain key=value lines, one per tag, which are easy to match. It may not be installed, so I find it with FindTool and skip the check when it is missing, rather than fail the test. The test then runs it through RunProgram on Out("Two.wma").

The check should look for each expected line on its own: title Two, artist and album_artist Band, album Album, date 1999, track 2, and genre as the readable name "A Cappella", not the number. On a failure it should print both the missing line and ffprobe's full output. I match with contains, not an exact compare, because ffprobe probably prints other tags too, such as the encoder.